The top bar's storage label shows what the settings say the car logs should go to, not where the engine actually writes them. The two can disagree, for example when the settings file has lost the vehicle but policy.info still has it. The label should report the engine's real storage targets, stay current on every tick, and follow the language that is shown.

Right now MainWindow connects CWPageSetting::update_IndicatorStorageType to updateIndicatorStorage, and that slot passes an integer mode to ui->panIndicator->setStorageType. So the top bar only changes when the setting page decides to emit a mode. That mode comes from the settings and the policy kind, not from the engine. When the settings file and policy.info disagree, the bar claims a storage that the engine does not use. I could keep the signal and make the setting page compute a better integer. But the page still would not know what the engine does, so the fix belongs in the indicator itself. The indicator should read services.carLogTargets() in updateIndicator, which runs every tick, and keep the targets so the text can be rebuilt after a later language change.

Once the indicator reads the engine itself, the signal, the slot, its connection in connectPageSignals and the header declarations are dead, and I remove them. Every caller of setStorageType moves to setStorage with CarLogTargets. The tests change too. The setting-page tests drop their indicator spies and the expected indicator values. The main window test should check that each display tick reads the engine's targets once, three reads for three ticks. The top-bar test should check that the label reflects the engine's targets, including when the engine has not started and stores nothing, and that the label text follows a language loaded later.